The small mascot window exposes its labels, button, picture box, frame strip and dance timer as public members. Tests and other windows reach straight into them. Its internals should be private so that callers depend only on what they need: Tovi's frame strip, the click handler and the timer step. The layout can then change freely.

Right now this window class declares Label4, Label1, Label2, Command1, picQuorl, the picQuorls surface and Timer1 as public fields. Anything can read or replace them. The same tidy-up is under way elsewhere: tests are starting to locate widgets by object name through find/findIn instead of member access, and the main window keeps its timers in underscored members. I'll move these fields below private and give them a trailing underscore, next to mascotTicks_. The one thing outside code probably needs is the frame strip, so I'll expose it read-only through a const accessor, mascotFrames(), rather than make it public again. picQuorl_Click and Timer1_Timer stay public. I'll note in a comment that the timer's object name is "Timer1", so tests can still find it by that name.

The source file and any callers need a look. Uses of the old names must be renamed. Tests that touched Timer1 or picQuorl directly should find them by object name instead, which means each of them must have its object name set. A test should check that the timer and picture box are found by name, and that mascotFrames() returns the five-frame strip.